On the print tab, the "across" check box and the image option buttons are drawn with their colours reversed compared with every other labelled control. Under the start colours their text comes out dark on black and can hardly be read. They should follow the same main colours as the other controls.

The label table gives most check boxes and option rows MAINBACK as the first colour and MAINTEXT as the second. CHKPRNTACCROSS and the RDIMAGE* rows have the order swapped, MAINTEXT then MAINBACK. So their text is painted in the background colour. With the start colours that gives dark text on a black ground. The fix is to swap those two rows to MAINBACK, MAINTEXT, the order RDEFFECT* and CHKADJSIZE already use. I keep NONE and the two true flags as they are. I'll leave a short comment on the print row so nobody "corrects" it back.

I could special-case the print tab in the painting code, but the table is already the single place where this is set, and these rows are simply out of step with it. A test should probably check that the print tab controls end up with the same foreground and background as another labelled check box, under the start colours.